When one picture is wanted from an icon file (ICO or ICNS) or a multi-page TIFF, the program should take the largest picture, but today it has to decode every picture in the file to learn which one that is. A small file with a great many entries that all point at the same large embedded PNG makes the program decode far more pixels than it would ever accept for a single image, costing a lot of memory and time. The wanted outcome: pick the largest picture from the sizes the file declares and decode only that one. When every picture really is read, a file's pictures together should get no more pixels than one picture may have.

Right now `readWithQt` walks every picture the `QImageReader` reports, calls `jumpToImage` and decodes each one through `readCurrent`. Whatever per-picture limit `readCurrent` and `maxPixels` enforce applies only to one image at a time. Nothing bounds the file as a whole. An ICO directory can list thousands of entries that all share one offset into a single PNG. Each entry passes the per-picture check, so the decode work grows with the number of entries and not with the size of the file. Callers that want the largest icon or TIFF page probably have to read everything first and then compare.

I want two things. First, `readWithQt` keeps a running pixel total across the file. Before decoding, I add the size the reader declares. If the reader declares nothing, I add the decoded image's size afterwards. Once the total passes `maxPixels`, the read fails with one clear message, "The file’s pictures together hold more pixels than this program decodes." Second, a new entry point, `readLargestImage(path, error, manyPictures)`, decides which picture to decode from header information alone. Non-Qt kinds still go through `readImage`.

Qt gives no cheap per-entry sizes for icons, so I'd rather not rely on it for the choice. For ICO and ICNS I parse the container with `IconContainer::read` and keep the candidates: every ICO entry, but only the PNG blocks of an ICNS, because its other blocks are small fixed-size bitmaps. A PNG entry is decoded straight from its byte range through a `QBuffer`. A non-PNG ICO entry goes through Qt's reader with `jumpToImage` on the same index. I am assuming Qt numbers ICO entries the way the container does, and that still needs a look. An entry whose declared size exceeds `maxPixels` is skipped with the `tooLarge` message rather than decoded. If a decode fails, I try the next entry in order and report the first error. `readLargestIcon` returns `nullopt` when the file is over 512 MB, does not parse, or has no candidates. In that case we fall back to `readWithQt`, reading all pictures for ICNS, which is now bounded by the new total.

For TIFF, `reader.size()` after each `jumpToImage` comes from the page directory and is cheap, so I gather sizes that way and decode only the chosen page. `preferenceOrder` is shared by both paths. It sorts by area, largest first, and uses `stable_sort` so the earlier of two equal pictures wins. Sizes that are unknown count as -1 and go last. When a file has more than `manyPictures` pictures, it keeps file order instead, and the TIFF loop stops collecting sizes just past that count. That keeps a thousand-page TIFF from costing a thousand directory reads before anything is decoded.

There is a catch in ICO. An entry's own width and height bytes say 256 for every large icon, so those bytes cannot be trusted for the real size. The real size has to come from the embedded PNG header. I need to make sure `IconContainer` does that, or the "largest" choice will be wrong.

Tests should build an ICO and an ICNS in which many entries point at one red PNG and a final entry holds a larger blue PNG. `readLargestImage` should return the blue image without decoding every red copy. Reading all pictures of the same file should fail with the total-pixels message. A TIFF with several pages of different sizes should yield the biggest page, and equal sizes should resolve to the earlier one.